The C/C++ sources are not formatted consistently. Some lines run past the column limit, some short functions are collapsed onto one line, and some continuation lines have trailing spaces or odd wrapping. The code should follow one formatter style so that diffs stay readable and later reformatting adds no noise.

In this header, the declaration of parse_float32_vector puts the outVector and outDimensions parameters on the first line. That line runs past the roughly 100-column limit that the surrounding declarations keep to. The sources that change with it show the same drift. Short bodies such as free_with_sqlite and jix_type_name are written inline. vector_error calls have trailing spaces after the comma. Long single-line if statements overflow in the test helper. The fix is purely mechanical: rewrap the parameters so each line stays inside the limit and keeps aligned continuation indentation, with no change to signatures or behaviour.

I would rather run the project's formatter over all affected files than hand-edit a single declaration, so the whole tree settles on one style. Nothing semantic changes, so no new test is needed. Building and running the existing suite is enough to confirm that no token changed, including the error-message strings, which the reflow moves between lines.